The squid proxy used in tests can be set up with either digest or NTLM authentication. The NTLM variant is no longer wanted. The runner should always configure digest authentication, and constructing it should need only a user and a password.

Right now SquidRunner takes a Scheme argument along with the user and password and keeps it in a scheme member. In prepare() it branches on that member. For Digest it writes the digest_file_auth program line, pointing at passwordsPath, plus a realm of kestrune-test. Otherwise it writes the ntlm_fake_auth program line. The NTLM path is being dropped, so the branch, the member and the constructor parameter have no purpose left. I'd rather delete them than keep a one-value enum, because a scheme choice that can only be Digest just misleads readers.

After the change, the generated config always holds the digest program and realm lines, followed by the same acl and http_access lines as today. Other things need a check. The Scheme enum declaration in the header probably goes. Every place that builds SquidRunner with a scheme argument needs updating, and so do any NTLM-specific tests. A test should confirm that the generated squid config has the digest auth lines and no ntlm line, and that authenticated requests through the proxy still succeed.